The test suites for the package loader, the host command line and the host window each work out the path of a test-built package on their own. Two carry an identical private helper, and the window test spells the probe package's path out by hand. If the build directory or the file suffix for these packages ever changes, every copy must be found and changed the same way, and a missed one fails in a confusing way. All tests should find test packages by target name through one shared definition, with no change in what the tests check.

Right now the package loader test has a private `testPackage(const char *name)` in its anonymous namespace. It builds the path by putting the name into `TEST_PACKAGES_DIR "/%1.so"`. The host command-line test has a word-for-word copy of it. The host window test builds `ProbePackage` straight from `TEST_PACKAGES_DIR "/tp_probe.so"`. So one fact, where the tests' packages are and what they are called, is written down three times. Nothing fails today. The problem is drift: these are meant to be the same path, and nothing keeps them the same.

The tests already share a small utility source and header. It holds `ReadLines`, and probably `IsMapped`, given how the loader test calls it. That is where the helper belongs. I'll declare `QString TestPackage(const char *name)` in the header with a one-line comment, define it in the source next to `ReadLines`, and name it in the same capitalised style as the other shared helpers. I'd rather have a real function than a macro in the header. A function matches how the file is already laid out and keeps the `%1.so` pattern in one compiled place. The body stays exactly as it is now, so every path it returns is the same string as before.

Then I delete the local copies and switch every call in the loader test to the shared name. That covers load and unload, `IsMapped`, `packageOf`, `PackageInfo::fileName`, the bad-package data rows, the symlink target in the same-file-twice test, and the expected error and note prefixes. The command-line test gets the same treatment. The window test's `ProbePackage` becomes a call to the shared function. It is a namespace-scope constant set up during static initialisation, but the function only formats a literal with `QStringLiteral` and `arg`, so it depends on no other static and ordering is not a concern.

One thing needs a look in the build files. `TEST_PACKAGES_DIR` must now be defined when the shared utility source is compiled, not only for the individual test sources. If it is set per test target, I'll need to add it to whatever target builds the utility. Otherwise that source will fail to compile. I also need every test that includes the header to link the utility. The loader test and the window test probably already do, since they use the other helpers, but the command-line test should be checked as well.

Several assertions compare two values that both come from the helper, for example `packageOf(...)` against `TestPackage("tp_probe")`, or the error text against the path plus ": this package is not loaded". Those comparisons only mean something if both sides build the same string, and one shared definition makes that certain. The literal names `missing.so` and `text.so` in the data rows are relative and deliberately not built by the helper, so they stay as they are.

No new test is needed to prove the refactor works. The existing suites, passing unchanged, are the check: the loader's order, release and refusal cases and the command line's listing and execute cases. Alongside this, the window test gains a case for load messages. It checks that they appear in a `QPlainTextEdit` named "messages" and in a non-blocking message box. That case does not use `ProbePackage`; its messages name made-up paths such as `/a/b.so`. The packages dialog separately switches from expanding each item to `expandAll`, which is unrelated to this cleanup.